A Yes count that reaches the largest whole number a file can hold turns into a fraction when the runner adds one to it. The runner should stop counting at that limit, and the script check should warn the author well before a count gets there.

Right now SpecialRules::canCount accepts any whole number or null. countableCondition only asks that typeof be 'integer' or 'null'. On a server it gives TRUE, because a bigint count holds nothing else. So a count sitting at the qint64 maximum still qualifies, and one more increment overflows into a fraction. I'll add a largestCount constant set to std::numeric_limits<qint64>::max(). Both SQL conditions get an extra coalesce(column < largestCount, TRUE), so nulls still pass. I'm doing this in SQL rather than clamping in C++ because the runner's counting statement is already built from this condition. The server variant needs the guard too.

For the check, I'll add nearLargest (1'000'000'000) and isNearLargest, which is true for a LongLong above largestCount minus nearLargest. ScriptCheck uses it to warn. A count exactly at the limit gets its own uncountedReason text. Tests should pin down these cases: the maximum being refused in SQL, null still counting, the exact boundary of isNearLargest, and the distinct message at the maximum.